The README and the manual page give the example "drought-export -C results -s SPI_Stn.nc -o ../maps". Today that example fails unless maps/ already exists. The run stops with "output folder …: No such file or directory". A user who names a new folder, even a nested one such as ../maps/2024/dry/, should get it created, parents included, the way mkdir -p does, with normal permissions. A missing or wrong input should still be reported before any progress line, and before anything new appears on disk. Messages should name each path as the user typed it, not as it looks after -C.

Right now, after the optional chdir for -C, run_program calls check_output_folder. That function stats the output directory and throws if the directory is missing or is not a folder. Nothing ever creates it, so the documented example fails on a fresh tree. Its message also prints the path as resolved after the chdir, which need not match what the user typed.

I will replace the check with a function that walks the path from '/' to '/' and calls ::mkdir(part, 0777) on each prefix. An EEXIST result is ignored, and any other failure is turned into "cannot create the output folder NAME: strerror". Passing 0777 lets the umask decide the final mode, just as mkdir -p does. I skip any prefix that ends in '/'. That handles a trailing slash and doubled slashes, and starting the search at position 1 keeps an empty prefix out of the walk. I will not check each existing part myself. If a part is a file, mkdir reports EEXIST for it, and then the next mkdir fails, or the final stat/S_ISDIR check does. I keep that final check so "not a directory" is still reported. I am staying with raw POSIX calls rather than std::filesystem::create_directories, so the errors use errno text like the chdir message beside it.

Creating the folder first would leave a new, empty folder behind when an input is missing. So I check every input first, with a check_inputs call placed before any folder is made and before the first progress line. The folder must exist before FolderLock takes it, and that order is kept. Each path is reported through path_as_given, which probably lives with the input checks. The station file's display name also has to reach read_data_nc and the NetCDF opening code, so their errors match.

The tests should run the README/manual command exactly as written, with maps/ absent. They should also cover a nested path with a trailing slash. For both, they should check that the outputs are identical to a plain run and that every new folder has mode 0777 & ~umask. The old "nowhere" refusal case has to change, because that folder is now created.